The server tests only exercise the round trip of every value kind against the default SQLite-backed server. Nothing checks that a server started on a PostgreSQL database returns the same results through the REST methods. Regressions in the PostgreSQL path would therefore go unnoticed. Add a test that runs a server against a real, test-started PostgreSQL database with demo data and makes the same value-kind checks. Machines without PostgreSQL installed should skip the test cleanly instead of failing it.

Today `everyValueKind` makes its assertions directly against `m_client`, which points at the server the fixture starts, presumably the SQLite one. Those assertions start with `KayanYaziGetir` and go on through the other kinds. I want the same assertions against a PostgreSQL-backed server without copying them. So I move the body into a private helper, `checkValueKinds`, and have `everyValueKind` call it. A new slot then starts a server on PostgreSQL, points `m_client` at it temporarily, calls the helper, and restores the original client afterwards.

For the database I use the `PgCluster` helper from "pgcluster.h". Its `start` reports through an out-parameter whether PostgreSQL is missing. If it is missing I `QSKIP` with the message. Any other problem fails the test via `QVERIFY2`, as does an error from `createDatabase`. The server runs as a `testsupport::ChildProcess` with `--db` set to the returned URL and port 0 for both `--port` and `--web-port`. It also gets `--demo` with `--demo-stock` 400 and `--demo-accounts` 12. These should be the same demo settings the SQLite fixture uses, so the expected values match; I still need to confirm that.

Swapping `m_client` with `std::move` is fine even when a QVERIFY inside `checkValueKinds` fails: it returns only from the helper, so the slot still restores `m_client` afterwards. The test should pin down that every value kind comes back identically and that the server exits with status 0. Separately, request logging strips quotes from method names so the log lines stay clean.